When a run uses firmware given with --firmware FILE, the run log still records the firmware as "built-in". Its CRC also comes from a session that only ever loaded the built-in image. So a log line can claim the wrong firmware for what was actually written to the radio, and anyone auditing runs afterwards cannot trust it. Each log entry should name the firmware that was really loaded for the run, and carry that image's checksum.

Today the run log's firmware facts come from `firmwareFacts` in the run-log code. It copies the written range, addresses 0xC0000 up to 0xFF000 (the boot block above that is never written), out of a `MemoryImage` byte by byte. It runs its own table-driven CRC-32 over those bytes and hard-codes the source as "built-in", with a comment admitting a firmware file would have to name itself there. The front end feeds it the image from a `Session` that only called `Form_Load`. Separately, `FrontEnd::run` builds a second `Session` to load and vet the firmware. So the image and facts in `setup` are not tied to the firmware the user chose.

I want the firmware loaded once, in `exec`, with `loadFirmware`. The test-image refusal moves there as well, so it still returns `exitstatus::TestImage` before anything runs and standard output stays empty. The setup then takes its image, its source text and its CRC from that same loaded session, using the session's firmware info for the name. The written-range extraction and the CRC then no longer belong in the run log. The log should only format facts handed to it, so `firmwareFacts`, `crc32` and the range constants leave this file, along with the now-unused `memoryimage.h` and `<array>` includes. `crc32Text` stays for formatting. The CRC and range logic must live somewhere shared, and it must still cover exactly 0xC0000 up to but not including 0xFF000, or logged checksums will shift.

Tests should pin three things. A run with a firmware file logs that file's source text and its CRC, not "built-in". The built-in path still logs "built-in". A refused test image writes nothing to standard output and nothing to the log.